Bundle compression is capped at level 9 because the deflater only accepts zlib's 0–9 range. libdeflate can go up to level 12 and produce smaller chunks. Users who accept slower builds should be able to pick levels 10–12 through the `--level` option and the `compression` setting in the project file. Bundles must still unpack as quickly and stay readable by zlib.

Right now the ChunkDeflater constructor returns early for any level above 9. That leaves the compressors unallocated, and the writer, the CLI and the project reader each reject anything past 9 with their own checks. libdeflate's compressors already handle 10–12, so the limit really comes from the zlib stream that the deflater also sets up for small chunks. deflateInit takes only up to Z_BEST_COMPRESSION. I'll raise the bound to a shared kMaxDeflateLevel. The libdeflate compressor will get the requested level, and the zlib stream will get the level clamped to Z_BEST_COMPRESSION. Splitting zlib out into its own path would be a larger change for no gain.

Other code has to follow the same constant: BundleWriter::Create and its error message, the CLI range check and help text, and the project file's "compression" bound and docs. The test should loop up to kMaxDeflateLevel and compare each level against compress2 at min(level, 9). It should check that levels at 9 and above are no larger even on the redundant text. It should also check that kMaxDeflateLevel + 1 is refused.